The name database writer test that runs the command-line tool against a bad list only works on POSIX systems. It includes sys/wait.h without a guard and reads std::system's result with WIFEXITED and WEXITSTATUS. It writes the list files in text mode and compares the tool's error output byte for byte. On Windows it fails to build or fails its checks. The test should build and pass on Windows too, while still checking the exit code, the error message and that the old database stays untouched.

Right now the test includes sys/wait.h with no condition. It builds a shell command from TAVRILO_MAKEDB as given, runs it with std::system, and asserts WIFEXITED before comparing WEXITSTATUS with 1. On Windows there is no sys/wait.h and no wait macros, and std::system returns the program's exit code directly. So I keep the include for non-Windows only. I add a small ExitStatus helper in the anonymous namespace. On Windows it returns the result unchanged. Elsewhere it gives WEXITSTATUS when WIFEXITED holds, and -1 otherwise. A signal death then still fails the EXPECT_EQ against 1 instead of passing silently. Hiding the difference in one helper is better than scattering #ifdefs through the test body.

Line endings are the second problem. The list files are written through an ofstream in text mode, so on Windows each \n becomes \r\n. The tool might then read trailing carriage returns and report the wrong names or line numbers, so I open the lists in binary mode. The tool writes its errors to stderr in text mode, so on Windows they end in \r\n. ReadAll probably reads raw bytes, so I read errors.txt through a text-mode ifstream instead, and the expected string with a plain \n matches on both systems. I also make the tool path absolute with std::filesystem::absolute. A relative path probably would not resolve the same way through cmd's parsing.

Other test support changes alongside this: TempFolderTest drops mkdtemp for a random folder name. Its destructor gives owner write back before removing everything, and SQLite now gets its paths as UTF-8. The test still pins down three things: exit status 1, the exact message naming line 3 of the bad file, and an unchanged database.